Number-array options, such as the test backend's gamma table of values from 0 to 255, are not yet something a user can really edit in the scan dialog's options panel. A table has many elements, and changing it one number at a time is impractical. I want each such option shown as a curve: drag the mouse to draw it, use the keyboard to pick a point and nudge it, a button to make it a straight line, and a button to restore the values first shown. Every edit should go to the device, and the values displayed should be the ones the device reports back.

The options panel builds one widget per active, settable option, chosen by the option's type and constraint. The existing test everyOptionTypeIsShownAndSet expects line edits, spin boxes and combo boxes. I still need to check what a number array gets today. It is probably a line of text or something equally flat. For a gamma table with hundreds of entries, that is unusable. The natural way to edit such a table is as a graph: index across, value up.

I'm adding an ArrayEditor widget next to the panel. I considered a grid of spin boxes, or keeping the text field with better parsing. Both leave the user editing numbers one at a time, so neither helps. The curve widget exposes its current values as a "values" property, joined with ", ". It emits edited with the same text, so the panel can set the option the same way it sets other string-like values. After each setting the panel rereads the options and rebuilds. Because of that, the editor cannot remember the original table itself. The panel keeps a firstValues_ map keyed by option name, records each array the first time it is shown, and passes it in. That way "Reset" still means the values first shown after several round trips.

There are a few edge cases. A fast drag skips indexes, so put() fills the stretch between the last index and the current one by interpolating between their values. Every value drawn has to be snapped to what the option's constraint allows. That is allowed(), and it is why the top of the plot should map to the highest allowed value and give exactly 255. Up and Down move the point under current_, which should be the last point drawn, so a drag followed by a key tweaks where the user stopped. Up at the maximum has to clamp. I'll keep my own pressed_ flag rather than trust the button state on move events, since synthetic and real moves may not report the buttons consistently.

The test switches on all options, the advanced ones and the backend's test options, then finds the editor by its object name, option-gamma-table. It checks that the widget's class is eztw32::ArrayEditor and that the table has more than 16 entries. It scrolls the editor into view through the allOptionsArea scroll area, which needs the QScrollArea include. It then drags along the top of the plot, which is the widget's rect inset by 3 pixels, from a quarter of the way across to the middle.

After the drag, only indexes near (n-1)/4 through (n-1)/2 may differ from the first read. The tolerance is one pixel's worth of indexes plus one. Everything in that range must read "255". "Linear" must give exactly lround(255·i/(n-1)) for each index. A single Up keypress must change only the last drawn index, raising its linear value by one and clamping at 255. "Reset" must restore the first values. The option status label must be empty at the end, meaning no setting was refused. Each step is read on the next dialog callback while it is not busy, so every comparison is against the values the device reports after rereading.

Finally, Cancel is clicked, and acquire_ must return EZTW32_FAILED. That closes the dialog without scanning and lets the test end cleanly.